The download speed in the status view is wrong whenever more than one file downloads at once. Each download samples its own speed on its own clock, and every one of those per-file samples goes into the same single speed ring. The view then jumps between the rates of separate files instead of showing how fast the launcher is downloading overall. I want one speed for everything a caller downloads, taken on a steady clock, so that it falls to zero when the hosts go silent. Bytes that were already on disk before a resume must not count as speed.

Today every HTTP_DownloadFileRequest measures itself. The download thread starts a precise m_SampleTimer every SpeedSampleMs. On each tick, OnSampleDue and SampleSpeed turn the bytes gained since LastSampleBytes, over RateClock, into a Speed value. AddSpeedSample pushes that value into m_Samples under m_SamplesMutex and drops the oldest once the list reaches ApplicationUISetting::RateSampleCount. The owner later calls Application::RecordSpeedSamples, which drains one request's samples with TakeSpeedSamples and logs each one into the UI's speed ring.

That design fits a single download and breaks with several. Two files downloading side by side each write their own per-file rate into one ring, so consecutive entries belong to different files. None of them is the total rate, and the view flickers. Summing in the owner would not fix it either. Each request's timer ticks on its own thread and its own phase, so samples from different requests never line up in time. A file that starts or ends between ticks would also leave a partial sample to reconcile. The downloader's source file also depends on a UI setting just to size a buffer.

I will turn the problem around. The download stops measuring speed and only counts bytes. The caller owns one speed meter, which probably takes its samples on one clock. The meter hands out a shared byte tally, and the caller passes that tally into Application::DownloadFile. The downloader gets it through SetByteTally and holds it as a shared_ptr, so the tally outlives whichever side finishes first. In OnBytes I exchange OnDiskBytes with the new held count and add only the positive difference to the tally. Application then records one meter sample at a time through RecordSpeedSample, and that sample already describes every download feeding the meter.

The edge cases sit in that difference. On a resume, the setup before the request already sets OnDiskBytes to the bytes on disk, so those bytes never reach the tally. When a host ignores the range and the file restarts from zero, OnDiskBytes is reset to 0, and the new body is counted from there. If the held count ever goes down, the `p_Held > l_Before` guard adds nothing instead of wrapping an unsigned value. A null tally must cost nothing, because most callers pass none. Add runs on the download thread while the meter reads from the owner's thread, so the tally has to be thread-safe; I still need to check that it is.

Removing the per-request sampling takes out RateClock, LastSampleBytes, Speed, the sample timer and its setup and teardown, the mutex and vector, and the now-unused includes. SpeedSampleMs stays in DownloadTuning, but its comment now points at the meter. Every caller of RecordSpeedSamples has to move to the meter and pass its tally into DownloadFile. The header comment on DownloadFile should say where the bytes go.

The install test that asserted a positive BytesPerSecond relied on samples taken at each file's end. That sampling no longer exists, so the assertion goes. Tests for speed belong with the meter and should pin down several things. Bytes written by concurrent downloads add up in one tally. Bytes already on disk at a resume are not counted. A restart from zero counts the new body. A silent stretch produces zero samples rather than a stale value.